The summed-spectra arrangement of the FFT convolver handles its output separately from the partition-by-partition one. It has its own whole-block routine for one block per frame, and its own frame copy and accumulator shift for several blocks per frame. Incomplete blocks also rely on an extra flag that other calls have to reset. These parallel routes make it easy for the two arrangements to drift apart. I want both arrangements to share the same block and frame output handling, with the flag gone, and the output to stay exactly as it is today.

Today `FFTFilt` has two ways to convolve. In one, each partition's product is added into `acc` in turn. In the other, when `sumSize > 0`, the last frames' half spectra sit in `history`, each is multiplied by its partition, the results are summed into `spectrumSum`, and `finishSummedFrame` transforms the sum back once. For K = 1 the summed case goes through `playSummedBlock`. That routine copies the block out of `acc`, moves `F - B` values down, clears `B`, sets `roundTo = F - B` and rounds. For K >= 2, `produceBlock` does its own copy into `frameOut` and its own shift of `acc`, then returns early. So each arrangement keeps a private copy of the "hand the output over and slide the accumulator" step.

I think the difference comes down to one fact. The summed arrangement writes only the first F values of `acc`, while the other keeps `irLen` values and clears the `2 * fftSize` after them. If `shiftAccumulator` knows which arrangement is active, keeping `sumSize - count` and clearing `count` in the summed case, then both arrangements can use the common K = 1 path in `Apply` and the common last-slot path in `produceBlock`. `shiftAccumulator` already lowers `roundTo` by `count`. I still need to check that after `finishSummedFrame` that leaves the same rounding range `playSummedBlock` set by hand, and that the shared paths call `roundAccumulator` where the old ones did. The combined span stays within the allocation `clearState` clears, which is the max of `irLen + 2 * fftSize` and `sumSize`. Folding `playSummedBlock` into `Apply` keeps its order: the spectrum goes into history, partitions 1 onward are summed, then partition 0. That order is what keeps pieces and whole blocks differing only by the input transform.

`transformHalf` also repeats `transformFrame`'s zero-padded packing and forward transform, with F in place of `fftSize`. I'll give `transformFrame` the transform size as an argument and have `transformHalf` call it. The non-summed callers in `consumeBlock`, the K = 1 branch of `Apply` and `processPartial` then pass `fftSize` explicitly.

In `processSummedPartial`, `partialReady` records whether `partialSum` already holds the earlier blocks' share for the current block. Filling it means bumping `sumHead`, summing, and restoring the old value. That is awkward, and the flag has to be cleared in both `transformFrameToHistory` and `clearState`. I'd rather let `sumPartitionsInto` take the head slot as a parameter. `sumPartitions` passes `sumHead`, and the partial path passes the slot after it, wrapping at `sumParts`. The flag then becomes "this is the block's first piece", which is `from == 0`.

The main edge case is that last assumption: every incomplete block must begin with a piece starting at zero. I need to look at the callers to confirm nothing resumes mid-block with `from > 0` after a `clearState` or a frame change. That case used to be covered by the reset flag, and now it would reuse a stale `partialSum`. The wrap of the next head when `sumHead + 1 == sumParts` has to give 0, as the old increment did. The header comment on `sumSize` should drop "K >= 2", `partialReady` goes from the struct, the `partialSum` comment should say when it is filled, and the comment on `roundAccumulator` should no longer say that values beyond `irLen + 2 M` are never written.

Tests should compare output bit for bit against the current behaviour for both arrangements, with K = 1 and K >= 2, over long runs so the history wraps several times. They should check that splitting a block into pieces, including a single piece covering the whole block, matches processing it whole. They should also cover `clearState` between blocks and a block split at uneven points.